The boot-image downloads exported by the SDK are fx3_usbboot_download, fx3_i2cboot_download and fx3_spiboot_download, and print_usage_info is exported too. Today all of them are declared only in an internal header. Applications that build against the SDK's public headers cannot call them without copying declarations by hand, and a hand-copied declaration can drift from the real one. These functions should be declared once, in the public FX3 access-layer header. The library's own code should get them from there, so callers and the library agree on a single signature.

Right now this internal header includes the export macro header and declares the three downloads with LX_API. Each carries a comment listing its return codes: for the USB boot, -1 allocation, -2 image file, -3 RAM write and -4 checksum. It also declares print_usage_info. Next to these it declares the handle-returning wrappers Fx3I2cBootDownload and Fx3SpiBootDownload, which only the library uses. These exist because loading the flash programmer closes the access layer and reopens the restarted device. The exported symbols sit in a file that SDK consumers never see, which is the whole problem.

I want to move the four LX_API declarations into the public access-layer header and include that header here in place of the bare export header. I prefer this to keeping a second copy in each place. Two declarations of the same std::function-taking signatures would be legal, but nothing would keep them in sync. The return-code comments should travel with the declarations so that callers can read them. The wrappers stay here, and their comment now has to point at fx3_i2cboot_download and fx3_spiboot_download by name, because the functions are no longer declared directly above it. kFx3MaxImageSize, fx3_i2c_size_table and the image-reading helper also stay internal.

Some things still need a look. The public header probably already pulls in the export macro, libusb and <functional>; if it does not, it must include them itself, so that it compiles when included on its own. I also need to make sure no other internal file was relying on this header for LX_API alone. A useful test is a small consumer that includes only the public header, calls each download and print_usage_info, and links against the library. A second check is that the library's own translation units still build with no conflicting declarations.